The segment axis picks its tick step with its own 1-2-5 search over decades. Other axes in the plotting code probably choose round steps their own way, so the rules can drift apart. The segment axis should use the same round-step rule as the rest of the plots: a whole-number step, the least one that stays within the step limit.

Today SegmentStep loops over decades from 1 below 100000000, trying 1, 2 and 5 times each. It returns the first step whose count times kMostSegmentSteps is at least n, and falls back to 1000000000. That is a private copy of a rule the plots probably want to share. I plan to call a shared helper, plot_detail::RoundStep from RoundTicks.h, with the span n, the limit kMostSegmentSteps and a least step of 1.0, so the step is never below one segment. Keeping a local loop would let the segment axis keep its own rule, which is what I'm trying to end.

The result is a double, so I guard the cast to int: a step that is not above zero or not below 1e9 maps to the old 1000000000 fallback. I still need to check that RoundStep reads its arguments the way I assume, that it yields 1, 2 or 5 steps as before and whole numbers for this minimum, and what it returns for n of zero. A test should pin small n (0, 1, exactly kMostSegmentSteps, one more), values at each 1-2-5 boundary, and very large n hitting the fallback.